The main window's test files each carry their own copy of the same scaffolding: a helper that spins the event loop until a condition holds or a deadline passes, a fixture that points the port map at a temporary directory, builds the window with scripted prompts and a log file and cleans the environment up afterwards, and, in one file, hand-written code that launches the drive simulator and stops it again. The copies can drift apart, and a fix in one will not reach the other. I want one shared version that both files use, with every existing test behaving exactly as it does now.

Right now the main window tests and the extras tests each define an identical `WaitFor`. It starts a `QEventLoop` with a 5 ms tick that checks `done()` and a single-shot deadline, 3000 ms by default, and returns `done()` at the end. Both fixtures also repeat the same lifecycle. `SetUp` sets `MORVANE_PORT_MAP` to a temporary directory and constructs a `TMainForm` from the scripted prompts, a platform (`nullptr` in the main tests, a `FakeSerialPlatform` in the extras) and `host.log` in a second temporary directory. `TearDown` resets the form before it unsets the variable. The only real difference between the two fixtures is the platform argument.

I plan to move this into a shared header under the main form's UI tests: a `mainform::WaitFor` and a `mainform::MainFormFixture` that owns `map`, `logs`, `prompts`, `form`, and a `platform` member that probably defaults to null. The extras fixture then creates its fake, assigns it to `platform`, and calls `MainFormFixture::SetUp()`. I prefer that to a constructor parameter or a virtual hook, because gtest fixtures are default-constructed and overriding `SetUp` is the usual pattern. The fake still has to exist before the base builds the form, so the order inside that override matters. `TearDown` has to keep resetting the form before it unsets `MORVANE_PORT_MAP`, because the window may still touch the port map while it closes. Each file pulls `WaitFor` in with a using-declaration so none of the call sites change.

The main test file's fixture also defines `Counters()` and `LogText()`. They read only `form`, and `form->LogWindow`, so they probably belong in the shared fixture where other files can use them. `Counters()` calls `Panels()`, which stays local in this file for now. If `Counters()` moves, the base needs its own way to collect the panel text, and I need to check that the result is still panels 1 to `kPanelCount - 1` joined by spaces. `OpenMapped` and the `MappedPty` class stay local, since only this file uses them.

The simulator launcher is the other copy worth sharing. `SimulatedDrive` makes a pipe, forks, sends the child's stdout into it, and execs `SimPath()` as `morvane-sim --com n`. The parent reads one line, up to 255 bytes, as the device path. The destructor sends SIGTERM and waits for the child. `Ok()` is true only when the fork worked and a line was read. If `pipe` fails, the constructor returns with no child and `Ok()` is false. I want that behaviour in a reusable `mvtest::SimProcess` that takes the argument list and a choice about stderr. The current child never touches stderr, so I pass `SimStderr::Inherit` to keep the simulator's diagnostics in the test output. `SimulatedDrive` then becomes a one-line constructor that builds `{"--com", std::to_string(com)}`. I still need to confirm that `SimProcess` provides `Ok()` and the same terminate-and-reap cleanup, so the drive tests and their early bail-outs still compile and behave the same.

Once all this moves, the signal, wait, `cstdio`, `QEventLoop` and `QElapsedTimer` includes in this file are unused and can go, along with `functional`, `cstdlib` and `QEventLoop` in the extras file. The shared header has to bring in whatever it now needs itself, including `setenv`, `std::function`, and the temporary directory and prompt helpers.

No test asserts anything new here. What has to hold is that every existing `MainFormTest` and `MainFormExtras` case passes unchanged: the defaults and zero counters at start, opening a mapped pty, and the full request against the simulated drive. The extras fixture's override is the case to watch. If `platform` were assigned after the base `SetUp`, the form would be built on the real platform, and the fake-device tests would quietly stop testing the fake.